The loader's command codes are written as bare numbers inside the shared test helpers, such as 412 and 901 in the write request builders. The flash and fault test files each keep their own private copies of some codes. Two test files can drift apart, and a reader has to remember what 901 means. The codes should be defined once, by name, in a place that every test file can use.

Right now the shared helper header inside namespace simtest builds requests with literal codes. WriteFlashRequest puts 412 in the command slot, and WriteEepromRequest puts 901 there. Meanwhile one test file declares CMD_ERASE_SECTOR, CMD_ERASE_STATUS, CMD_READ_FLASH_CFI, CMD_READ_FLASH, CMD_WRITE_FLASH and CMD_FLASH_CRC in its anonymous namespace. The fault test file repeats CMD_ERASE_STATUS and CMD_WRITE_FLASH. Nothing names the EEPROM write at all, so a hand-built EEPROM request in the limits test spells out 901. I'll move the full set into the header next to ToBytes as constexpr uint32_t and add CMD_WRITE_EEPROM. The helpers will then use the names.

I'm putting the codes in the header instead of giving each test file its own copies. Every test file already pulls in simtest with a using directive, so the header names resolve without qualification once the local copies are dropped. If a local copy stayed, an unqualified use would be ambiguous between the anonymous-namespace copy and the simtest one. So both local blocks have to go, and the literal 901 in the EEPROM limits test becomes CMD_WRITE_EEPROM. While I'm in the fault file, Make can return an aggregate-initialized Fault. That needs a look at the member order of Fault so the values land in kind, value, exchange, command, nth, times. The values stay the same, so existing tests should still pass and serve as the check. Building all test files confirms that no duplicate names remain.